The comments in the number-conversion header name errors by bare numbers (41, 40, 73). These mean nothing to a reader without the error table at hand. The error codes now have symbolic names, so the comments should use those names and stay readable and consistent with the rest of the core.

The header documents valueToInt64 and valueToDouble. The comments say a non-number raises 41 naming the culprit and a bigint outside 64 bits raises 73. They also say readDouble raises 40 for a missing argument and readInt64 raises 41. The error texts now live in a table keyed by named constants such as E_VALUE_EXPECTED, E_MISSING_ARGUMENT and E_NUMBER_OVERFLOWS. The bigint and error headers are moving their comments to those names too. If this file keeps the raw numbers, a reader has to map them by hand, and the comments drift if the numbering ever shifts.

This is only a comment change, so behaviour stays the same. I only have to map each number to the right constant: 40 is missing argument, 41 is value expected, 73 is number overflows. That matches how the other headers translate them. No test is needed beyond the build. Other headers in the project probably still cite bare numbers and need a look.